A failure's list of server errors lives in one engine-wide slot, so any later failure or a leftover from an earlier one can overwrite it. Reloading the current error then reads the wrong list. Each captured failure should keep its own server error list, and test servers should raise failures that carry it.

Today the test helper ServidorGravado derives from Camada_BaseDados::ExecutorDeComandos. When a listed statement runs, it first writes the server's error into the engine singleton through DBEngine::registrarErros and then throws a plain ErroExecucao(3146, ...). Erro_Carregar and Func_Get_Error_DAO read DBEngine::Errors(), so the list belongs to the process and not to the failure. A stale entry can hide the real failure or stand in for it. Because DBEngine is losing registrarErros and falhar, the list has to travel with the exception. I am making the helper derive from ServidorPassagem and throw FalhaBase(3146, "ODBC--falha na chamada.", {{number, text}}). The header now includes data/FalhaBase.h and data/ServidorPassagem.h in place of the engine header.

The tests also need changes. The executor fixture moves to usarServidor. The capture test has to check that Erro_Carregar() with no argument still finds 547 from the saved FalhaBase. The translation-classification test has to show that neither an earlier allowed 2705 failure from the server nor an engine failure from OpenRecordset on a missing table hides error 5.